When a sound file is translated into fork pairs and a folder already sits where one of the output files or its "._" sidecar belongs, translation should stop before writing anything. The error should name that exact path as a folder, so the user knows what to remove.

Translating to a fork pair writes each fork to a plain file plus a "._" sidecar. So for a three-sound input the outputs are F1, ._F1, F2, ._F2 and so on. Today I'm not sure what happens when a folder already occupies one of those names. The write probably fails partway, or gives a generic message that doesn't say which path is at fault. The fix is to check every target path, file and sidecar, before any fork is written. If one is a directory, report the cannot-create message followed by "'<path>' is a folder." and stop. Checking up front, rather than reacting to the first failed open, keeps the folder clean. I still need to look at how the translator currently plans its outputs, to find where the check fits.

The test should loop over F1, ._F1, F2 and ._F2, so both the first and a later fork are covered, and both kinds of path. It should pin three things. The message boxes are the count box and then the folder message naming that path. The protocol holds only the count line. The folder afterwards contains only the input and the directory.